When files are dragged over the Phantom bank windows, nothing tells the user in advance whether the drop will take. Files that hold no records of the window's kind should be refused while they are still being dragged, with the reason shown in the status bar. The row a drop would land on should be marked. After a drop, the status should say which of the file's multis, sounds or wave dumps were not placed.

Right now the window installs a FileDropTarget on the grid viewport and on the window with only a drop callback. FilesDropped then calls DropFile(file, row), which shows DoesNotFit's message only after the drop. The grid already keeps a DropRow for marking record drags, but file drags can't reach it. I'll expose it through DropMark() so a file landing can mark the row under the pointer. I'll also pass a judge built on NoneFits, plus a tell callback that writes the refusal to the status, or restores the hint when the refusal is empty. The main window's bank grids get the same treatment.

DropFile takes a tell_not_placed flag. A drop passes true, so the status can report NotPlaced: the other kind's records and the wave dumps. OpenFile passes false, because the main window hands the other kind to the other Phantom window, and reporting it there would mislead. The header comment must describe the flag.

Tests should pin down four things. A refused file is rejected during drag-over, with the reason in the status. The row is marked under the pointer. The hint comes back when the drag leaves. The not-placed text appears only for drops.